Two timeout tests for TDosCommand each carry their own identical inline handler. This handler keeps the interface busy on the first full line for 2.5 seconds while still processing events. One test covers the limit after the last output, the other the limit after the beginning. Having the same busy-window simulation written twice makes it easy for the copies to drift apart. The simulated busy interface should be defined once, so both tests keep exercising exactly the same scenario.

Right now each of the two tests assigns its own lambda to rec.onLine. The lambda captures by reference, returns early unless the output type is otEntireLine and command.Lines() holds exactly one entry, and otherwise spins a QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 50 ms slice until 2500 ms have passed. That simulates a window that is busy but still pumping events, for longer than the 1-second limits the tests set. One test sets setMaxTimeAfterLastOutput(1) and the other setMaxTimeAfterBeginning(1). I want a single helper in the anonymous namespace, next to RunTimeout, that takes the Recorder and the TDosCommand and installs that handler. A short comment there should explain why the busy period is longer than the limits.

The helper's lambda should capture only command, by reference. The command outlives the handler in both tests because both objects live on the test's stack. Capturing everything by reference inside a free function would also work, even though rec and command would then be the helper's own reference parameters. That is still legal, but capturing command explicitly is clearer. The behaviour must stay byte-for-byte the same: the same first-line condition, the same 2500 ms duration and the same 50 ms event slices. Both tests' expectations should then hold unchanged. They still need to pin down that the timeout fires while the interface is busy inside the line handler. I won't fold the timeout setters into the helper, because they differ between the tests.